When saving the settings fails, the error message shows the file path with forward slashes, even on Windows. Windows users should see the path in the form they know, with backslashes. The save-failure test needs to expect that native form.

Texts::saveFailure builds "The settings could not be saved to \"%1\": %2" from the path as Qt gives it. Qt paths always use forward slashes, so on Windows the message shows a path the user would not type or recognise. I am fixing the message to pass the path through QDir::toNativeSeparators before outside() quotes it. I do it there, at the one place the text is built, not in each caller, so every save error gets the native form. On other systems the conversion changes nothing.

In TestSettingsFile::saveThatCannotBeWrittenIsReported, the expected prefix is currently built from the raw temporary path. That only matches where separators are already '/', so the test would break on Windows. I am building the expectation with QDir::toNativeSeparators(file) and adding the QDir include. Then the test checks that the reported path is the native one on every platform, and still checks for a single error, no replace questions and no adapter opens outside Windows.